The test that checks redraws without a newline reach the device as they are written proves correctness only. It says nothing about how long the final screen takes to show up. I want that delay reported whenever the test runs, so responsiveness regressions become visible instead of hiding under the 5 s read timeout.

RedrawsWithoutANewlineArriveWhileTheyCome has a writer thread send kScreens "<CLS>screen N" chunks with 30 ms sleeps between them. The main thread reads the expected bytes from the device with a seconds(5) limit and then compares them. A follower that held back each redraw for a while would still pass as long as everything arrived within five seconds, so the test cannot tell prompt forwarding from lazy forwarding. I want to see the gap between the last write and its arrival at the device.

I'll have the writer store Clock::now() after each Write into a std::atomic<Clock::time_point>, because the main thread reads it across threads. The main thread takes a timestamp right after device.Read returns and prints the difference in milliseconds. I'll print it rather than assert on it, since a hard bound would probably be flaky on loaded machines. One edge case: the writer stamps the time after Write returns, so the figure could come out slightly low or even negative, and that is acceptable for a diagnostic.